The Qt sorting benchmark is not a fair comparison. When the Qt table sorts a million shipments by name or city, the model converts each std::string into a QString every time the proxy asks for a value. The measured time therefore includes a large amount of string conversion that a real Qt program, which would hold its texts as QStrings, never pays. The Qt sort numbers are expected to show only the cost of sorting, so they can be set honestly against the other platforms' grids.

Right now ShipmentModel::data builds a fresh QString with QString::fromStdString from shipment.Name for column 0 and from shipment.City for column 2 on every call. QSortFilterProxyModel's comparisons call data() over and over during a sort, so each comparison of the name or city column probably makes two conversions and two allocations. That cost comes from how the benchmark is set up, not from Qt's sorting. The numeric columns, Id and Weight, already come back as plain values and do not need this.

I plan to give the model an explicit step that converts every name and city once into two QList<QString> members, sized to count_. data() then returns the stored string when the lists are filled and falls back to converting on the spot when they are empty. I prefer an opt-in step over converting inside SetShipments, so the model's default behaviour stays the same and only QtSort, which drives the proxy sort, pays the one-time setup before timing. SetShipments must clear both lists, or a later reset could serve texts from the old data or index past the new count. The "kept" test uses names_.isEmpty(), which means the fallback also covers a count of zero. Indexing casts the row to qsizetype. The other parts of this change, inlining Value::Instance and rewriting the sort-key error messages in Refuse, are separate tune-ups to the toolkit's own sort path.

A check should confirm that after KeepTexts the proxy sorts by column 0 and column 2 in the same order as before. A second check should confirm that SetShipments with new data drops the stored texts, so data() reports the new names and cities.